The end-to-end test that drives the real window through first run, sign-in and connect clicks fixed pixel positions for "Accept", "Continue", the e-mail and password fields and "Log in". Those positions are guesses about the layout. When the form's layout shifts, even slightly (font metrics, spacing, a changed control), the clicks land on nothing, and the test fails with an unclear cause. The test should find where these controls actually are on screen before clicking. If a control cannot be found, it should fail clearly and keep an image of what it saw.

Right now the test keeps five hard-coded points: kAccept and kContinue both at (445, 584), kEmailField at (445, 207), kPasswordField at (420, 300) and kLogIn at (445, 532). It clicks them blindly with click(). These numbers encode one particular layout of the first-run and sign-in pages. Any layout change turns the test into a flaky or failing one, and nothing on screen confirms the click hit a control. The later steps only notice indirectly, for example when waitForNewScreen or the backend check times out.

I already capture the window as a QImage through window(), and glow() shows the test inspecting pixel colours for the connect button. I want to do the same for the form. The form controls share a left edge, so a single vertical column just inside it, x = 262, passes through every button and field. I will scan that column top to bottom and collect contiguous runs of matching pixels. The middle of the n-th run long enough to count is the control. The main buttons are a distinct yellow (red above 220, green above 170, blue below 90). The text fields have a dark fill near (31, 34, 41), and I allow a tolerance under 8 per channel. On the terms page and the welcome page there is one yellow button, so run 0 is "Accept" or "Continue". On sign-in, field runs 0 and 1 are e-mail and password, and yellow run 0 is "Log in".

Another option is to keep fixed points but derive them from a scaled layout, or to query the widget tree. The test drives a separate process through xdo and screenshots, so screen pixels are the only honest source. A column scan is cheap and matches how the existing glow check reads colours. Scanning one column rather than the whole image keeps it simple. The cost is that the column must stay inside every control. I describe that in the constant's comment so the next person knows what it means.

Edge cases. Thin yellow or dark lines, such as text, borders or a divider, could form short runs, so I require a minimum run length, 30 pixels by default. A run touching the bottom of the image must still close, so the loop goes one step past the last row and treats it as outside. Counting n down only on qualifying runs keeps short runs from shifting the index. The field-fill tolerance may also match some other dark panel in that column. That is a risk I accept for now, and the saved screenshot would reveal it.

When nothing matches, the function returns an empty optional. A helper then saves a step image named after the missing control, "failed_finding_" plus a label, and returns false, so the ASSERT fails with evidence on disk. The connect button still uses its fixed point kButton, and I leave that alone here. I need to include functional for the std::function matcher. std::abs on int also needs a suitable header, which probably already comes in transitively, but I should check that.

What the test itself pins down does not change. Terms acceptance must write preferences, "Continue" must change the screen, and "Log in" must produce a POST to /auth. The screenshots named 1_terms, 3_sign_in and 4_sign_in_filled stay useful for checking that the found points sit on the right controls.